Leaving the Wi-Fi channel field empty (or only spaces) and pressing SET quietly sends channel 0. That is a valid choice in its own right, so a blank field ends up looking like a deliberate pick. Instead, the button should refuse a blank channel and tell the user, in Japanese, that the channel is empty and should be chosen from the list. Separately, `--journal` now accepts `--show-secrets` alongside it, so its usage error should name both allowed companions.

Today the SET rows split in two. Up to row 15, an empty field sends nothing. From row 16 on, an empty field sends an empty value. For row 16, the Wi-Fi channel, that turns into ":$PH0#". Channel 0 is now a value the backup side accepts: its range message reads "0 から 10", and "wifi_channel=0" restores as ":$PH0#". A blank field therefore sends exactly what an explicit 0 sends, and the user cannot tell them apart.

I could move the boundary so row 16 joins the rows that send nothing. That would hide the problem, though: the user presses SET and gets no feedback at all. I would rather refuse with the "(refused) チャンネル が空です。一覧から選んでください。" notice, which tells them why and what to do. The refusal must cover a field of spaces as well as a truly empty one, so the check has to look at the text after trimming. Row 20 with an empty field must still send ":Sq#", and since row 16 now refuses, the comment now says empty values are sent from row 17 on. Row 15 stays silent, and row 16 with "1e999" still sends nothing.

The `--journal` usage message currently says "(with --data-dir at most)". Since `--show-secrets` can also go with it, the text becomes "(--data-dir, --show-secrets at most)". The argument parser needs a look to confirm it really accepts that pairing. The tests should pin the exact refusal string for "" and " " on row 16, the unchanged behaviour of rows 15 and 20, and the new usage line.